Output files (the database and the PNG) are written into a temporary file beside the target, but the writer reopens that temporary file by its name, and a plain open follows a link sitting at the path. Output should go only to the file that was actually created. A link at the path should be refused, and a run must never overwrite the source picture it is reading.

Right now `OutputFile::open` closes any handle it holds and clears its state. It ignores the file-size signal, then calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, retrying on EINTR and keeping the system's reason when the open fails. Callers hand it the name returned by `createTemporaryFileBeside`, so the temporary is opened by name a second time. Whatever that name points to at that moment is what gets written, and the header even says any path works for this. I want the writer to use the descriptor the temporary file already holds. So I'm splitting the state clearing into a private `reset` and adding `openDescriptor`. It duplicates the handle with F_DUPFD_CLOEXEC instead of taking it over, so `OutputFile` and the temporary file each close their own descriptor. `open` itself gains O_NOFOLLOW for callers that still go by name.

If the handle passed in is bad, `fcntl` fails. The method then records the reason and returns false, the same way `open` does. The header declaration and comment need updating. The database job and the PNG writer move to the temporary-file object and refuse an output that is the input. Tests should check that:
- bytes written through `openDescriptor` land in the temporary file;
- closing the `OutputFile` leaves the temporary's own handle usable;
- `open` on a symlink fails with error text;
- a bad descriptor returns false.